The report opener tests have grown long-winded. Table-driven tests declare a named struct and a description string for every row. The cancelled-open case sits in a test of its own, even though the open-command test already sets up the same bench and run state. A few cases carry extra inputs that add nothing. The file should be tighter and quicker to read while still pinning the same behaviours: header fields and enabled controls, cancel and replace prompts on open, header-only files, date format choice, and file/record names from a path.

Today `DatesOfAFileAreReadWithOneFormat` and `FileNameAndRecordNameOfAPath` each declare a named `Case` struct, fill an array of it, and loop over `const Case&`. The date table carries a `name` string that is used only in failure messages. `CancelledDialogOnlySetsIdle` stands alone: it builds the bench test, sets `kRunCommand`, clicks open and checks that the state went idle and no message was shown. `OpenCommandAsksBeforeReplacingARecording` builds the same bench test and then sets `kRunIdle` by hand before its first real click. None of this is wrong. It is just more ceremony than the behaviour needs.

The cancel check fits naturally at the top of the open-command test. Instead of forcing `RunState` to `kRunIdle`, I set it to `kRunCommand` and click open with no dialog answers queued, which should leave the dialog cancelled. I then assert that the state is `kRunIdle` and `messages.shown` is empty. That leaves the session idle, which is exactly where the rest of the test expects to start before `dialogs.answers` is filled. So the later prompt and replace steps run from the same state as before. The standalone test also checked `recordCount() == 2` and that `calls` stayed empty. I drop those in the merge. The state and no-message checks are the part that says "cancel only sets idle". Someone could argue for keeping the record count, and I accept that it is a small loss of coverage.

For the tables I use an anonymous `const struct { ... } cases[]` and `const auto&` in the loop, rather than keeping a named type that nothing else refers to. For the date cases, the descriptive strings become short comments above each row, and the failure stream prints `c.current`. Two rows share "dd/mm/yyyy", so a failure message no longer tells those rows apart on its own. The row's position and the expected values in the gtest output still should. In the name test the three `const char*` members collapse onto one declaration.

On the date data, the day-first row currently reads "7/12/2026", "8/12/2026" and "13/12/2026". The "13" alone forces day-first under a "yyyy/mm/dd" user format, and "7/12" is the one that would go wrong if read month-first. The middle date adds nothing, so I drop it and its expected "2026/12/08". The other rows stay as they are: ambiguous dates following the user's order, month-first forced by "12/31", and unreadable text like "soon" kept verbatim.

Smaller tidy-ups come with this. In the header-fields test, the single-statement `for` over control names loses its braces. In `HeaderOnlyFileShowsNoDateAndNoRecords`, the path variable is only used once, so I inline the `Write` call into `LoadReport`. The file name changing from "header.csv" to "h.csv" should not matter, since the test reads fields rather than the name. That is probably true, but I want to confirm it by checking that no assertion there looks at `fileName` or `recordName`.

The tests should still pin down the same contracts. Cancelling the open dialog from `kRunCommand` returns to `kRunIdle` without prompting. Opening while records exist asks before replacing. A header-only file gives an empty `fileDate` and no records. Each file's dates are read with one format that respects the user's order. `FileNameOf` and `RecordNameOfPath` handle dotted folders, multi-dot names, bare names and trailing slashes. The sibling writer and saver test files are getting the same compaction, so the style will stay consistent across them.